Today the recorder's control socket answers only status and ack. An operator who has configured the notification outputs (mail and a command) has no way to check that they actually work without waiting for a real alarm. I want a test-notify command on the socket. It should send a test notice through every configured output and answer the client with what each output did: whether the notice was delivered, and the recipients, the program, or the reason for failure. The test should also be journaled, so it leaves a record even when the client stops waiting.

At present `ControlServer::Answer` takes a request line and the peer's credentials and returns a `QByteArray` at once. It refuses peers that fail `Refusal`, parses the line with `ReadControlRequest`, and returns either `Status()` or `Acknowledge(...)`. The `Connection` class calls `Reply` with that value as soon as it finds a newline in the buffered request. This synchronous shape is the real obstacle. A test notice has to run the mail and command outputs, and the protocol comment says each is bounded to 30 seconds and they run side by side. The answer can only be written once they have reported back.

One option is to block inside `Answer` until the outputs finish. That would stall the event loop and every other connection. The other option is to let `Answer` take a reply callback, and I prefer it. Status, ack and errors call the callback immediately, and test-notify calls it later from the completion handler of `SendTestNotice`. To keep the dispatch exhaustive, I'll turn the command check into a switch over all three `ControlRequest::Command` values.

Lifetimes are the main edge case. By the time the outputs finish, the client may have hung up and the `Connection` may be gone, so the callback captures a `QPointer<Connection>` and replies only if it is still alive. In the same way, the completion handler captures a `QPointer<ControlServer>` for the journaling. The journal entry is written whenever the server still exists, even if no one is waiting for the answer. The connection probably has a timer that drops slow clients. Once a complete request has arrived I stop that timer and mark the connection answered, so it doesn't time out while the outputs run. The client side has to wait longer too: `kTestNotifyAnswerMs` is 45000 ms, above the 30-second bound for each output. The requesting user comes from `UserNameOf(peer->uid)`. The notice itself carries `name_`, that user and `recorder_.Now()`, and it uses the notifier settings from `recorder_.Engine().Notifier()`.

Several other parts have to change as well. `ControlRequest` gets the `TestNotify` command, and the protocol code learns the "test-notify" word, both written and read. The unknown-command message has to list the new command. `TestNotifyResult` and `WriteTestNotifyAnswer` are new, with each detail cut to `kMaxDetailLength` so the answer stays within its bound. `ControlAnswer` gains a `tested` member. I need to check the declaration of `Answer` in the header and the callback type `Reply`. I also need to check whether a test helper such as `SendTestNotice` and `JournalTestNotice` already exists in the notice code, or has to be written.

For tests, the fuzzer should check that a test-notify answer written and read again comes back as the same values. It should also check that no text in it contains a line break, that details stay within their bound, and that status or acknowledgement fields are never read out of a test answer. A server-level test should show that test-notify answers a connected client with one entry per configured output. It should also show that an empty output list comes back when none is set, and that the journal entry is still written when the client disconnects before the outputs finish.